Rebuilding an e-document file from a stored receipt reads and applies the receipt header with its own field-by-field copy. Returns already recall the same header from the same rows. The two copies have drifted apart: the rebuild, for example, never picks up the stored price type (FIYATTIPNO). The rebuilt receipt should get its shared header exactly as a return does, plus only what the e-document itself needs: kasa number, date, document code, UUID, type and note. That way the regenerated XML cannot quietly differ from the receipt a return would see.

Today HeaderOf copies the stored receipt row's columns, but not FIYATTIPNO, into a flat StoredEDocumentHeader. That covers ID, TIP, ISEFATURA, EFATURAKODU, ALIAS, VERGINO, the customer code and name, the total, the discount and surcharge percentages and amounts, and the cashier. ApplyHeader then pushes each of these but ID into the TFis one setter at a time: SetVKN, SetMusteriKodu, SetToplamTutar, SetIndirimYuzde and so on. The return path probably holds its own header type and apply routine for the same columns, TStoredFisHeader and ApplyStoredHeader in the recall model. So there are two lists of the same fields, and they have already diverged. The price type number is never read here at all.

I will not add FIYATTIPNO to the flat struct. The struct will hold a TStoredFisHeader as a member named Fis, and HeaderOf will fill that member with every field a return reads, FiyatTipNo included. The struct keeps only what belongs to the document's file: KasaNo, Tarih, BelgeKodu, UUID, Type and Aciklama. ApplyHeader will call ApplyStoredHeader first and then set what is specific to the document. That means the belge tipi from Fis.Tip, the belge kodu, the e-fatura kodu, the UUID, the e-fatura type and the note. Because these setters run after the shared apply, they win if the shared routine touches the same properties. I choose composition over copying the recall fields into this struct again, because copying is exactly how the drift started. I also choose it over inheritance, because it keeps the return header a plain value that can be passed on unchanged.

One point needs a look before I drop it. ApplyHeader currently also calls SetOncekiEFaturaKodu with the same code, and SetIsEFatura and SetEfaturaAlias. I expect ApplyStoredHeader to cover the flag and alias. I need to confirm whether it sets the previous e-fatura code. If it does not, the rebuilt fis loses that value, and I must check whether the writer reads it. The percentage fields keep their current conversion: the currency value is truncated to an int, so a stored 12.5 still becomes 12, as before.

The rest of the code has to move with the struct. HasEDocument now reads Fis.EFaturaKodu and Fis.Tutar, so voided receipts (amount zero) and receipts without an e-document number are still skipped. AddReceiptAdjustments reads the discount and surcharge from h.Fis, and keeps the sign handling: the discount row gets the negated absolute amount. RebuildStoredFis passes Header.Fis.ID to the promotion, line and payment loaders. EDocumentRegeneration::Rebuild takes the cashier name from Header.Fis.KasiyerAdi to read the till. Any other code that touches ID or the moved fields on this struct will fail to compile, which is a useful check that nothing is missed. The header file now includes the recall header instead of the currency header directly.

While I am in this area, the writer and regeneration benchmarks each carry a near-identical loop. The loop records the first written XML, replays it, and writes each copy through Temp.xml and the atomic write. The two loops differ only in the first document number. I will move that loop into the bench support header, with the first number and the count as parameters, so the Qt baseline stays the same for both.

A test should rebuild a stored receipt and check that the header fields on the resulting TFis match what the return recall produces from the same row, the price type especially. It should also check that the belge tipi, kodu, UUID, type and note come from the stored document, and that HasEDocument still rejects an empty code or a zero total.